The tide log window's popup menu is still referenced by a bare number. That ties the code to a particular resource numbering, and it cannot be checked against the resource script. The other views are dropping magic resource numbers in favour of named identifiers from one shared header. The tide log window should do the same, so that renumbering resources cannot silently break its menu.

In CTideLogWnd's header, kMenuId is a hard-coded 189. It sits next to other literal ids such as kDefaultId, kHeaderId, kTimeComboId, ID_LOG_DELETE and ID_LOG_GOTO_GRAPH. The menu id names a resource, so it has to match the resource script. The other numbers look like child-control ids or command ids the class owns itself. Sibling views are switching to names like IDR_GRAPH_POPUP, IDR_TABLE_POPUP and IDR_FINDER_POPUP from the shared ResourceIds.h. So the tide log popup menu should use a matching IDR_TIDELOG_POPUP.

I'll include the shared header and set kMenuId from that name, leaving the constant itself in place so its callers need no changes. I'm not touching the control ids or the ID_LOG_* command constants here, since they are not plainly resource ids. The main thing to confirm is that IDR_TIDELOG_POPUP exists in ResourceIds.h and equals 189, or at least that the resource script uses the same symbol. A build plus a quick right-click in the log to see the menu load should cover it.